WordPress blogs in the app only get the generic post places: featured image, body, title, date and tags. There is no place for a post's categories. The app also has no way to guess where each place sits in a WordPress theme's post markup, so the user has to locate every one by hand. WordPress blogs should expose categories as a place, and they should come with sensible default guesses for both block themes and classic themes.

The base blog class is gaining a virtual postAttachmentPointDescriptions that lists the five generic places. Its attachmentPointSelectorHeuristicsByIdentifier returns an empty map, meaning the generic blog has no guesses. VornickWordPressBlog overrides neither. So a WordPress blog looks just like a plain one: categories are missing and no selectors are offered. I override both in VornickWordPressBlog. For the descriptions I take the base list and append a "Categories" entry using VornickCategoriesAttachmentPointIdentifier. Appending keeps the generic order intact and avoids copying the base list. That identifier probably still needs to be declared wherever the other identifiers live. For the heuristics, each identifier gets two candidates, tried first to last. The block-editor class comes first, for example .wp-block-post-title, and the classic entry class is the fallback, for example .entry-title. Tags and categories fall back to rel-attribute patterns, with tags excluding "category" and categories requiring it. Whatever consumes these needs a look to confirm it understands that rel syntax.

A test should pin down four things. The description list should have the generic five in order followed by Categories. The heuristics map should contain all six identifiers with the candidates in the stated order. The generic blog should still return an empty map. The rel patterns should pick out tag links and category links without overlap.